The race standings rank cars with equal laps by comparing their best-lap times as text. That ordering is wrong whenever the text forms differ in shape. A lap just under a minute can be placed behind one just over a minute, and a ten-minute best can land ahead of a nine-minute one. A car with no best lap yet ranks ahead or behind depending on its slot number. The car board and the web standings should both rank by the actual lap time and agree exactly with each other.

Today UpdateStandings builds a string key for every car and sorts the keys by plain string comparison. The key is a lap part, then BestLapTxt, then a slot digit. The lap part is 999 minus the current lap as three digits, or a "-" and ten digits once a car passes lap 999. The web standings in standingsOf build the same sortKey and sort pairs of key and slot. The lap part works, and the tests for laps past 999 show that. The best-lap part is the weak point, because comparing the formatted text character by character is not the same as comparing the times.

Where the texts share a shape the comparison happens to work. Where they don't, it fails. A best of 60000 ticks formats with a minutes field and 59999 probably does not, so the leading characters compare a "1" against a "5" and the slower lap ranks first. The same thing happens between a ten-minute and a nine-minute lap. A car with no best yet has empty text, so its slot digit sits right after the lap part. It then compares against the first character of another car's time text. Whether it ranks ahead depends on whether that digit happens to be smaller, so a car in a low slot is ahead and a car in slot 3 or 4 may not be.

I want to rank on the numbers the text was formatted from. I'll add a small key holding the lap a car is driving, its best lap in ticks as an optional, and its slot. I'll add a comparison over that key: more laps first, then on the same lap a car with no best ahead of any car with one, then the lower tick count, then the lower slot. A helper builds the key straight from a CarSlot. Both UpdateStandings and standingsOf sort with that helper and comparison, so the board and the web list cannot drift apart again. I could instead zero-pad the ticks into the string key, but that keeps a format that has to be reasoned about, plus the one-digit slot limit, for no gain.

Once nothing sorts by text, BestLapTxt can leave StandingsCar, and Standings.SortKey goes away, since its only use was carrying keys around. CarLink::UpdateStandings then passes just the rows, so race.updateStandings needs its signature changed. I need to check its other callers. figuresOf still shows a best-lap text, so it should format that from BestLapTicks rather than read the stored text. standingsCars should take its best from the new key helper so both paths agree on when a car has a best. For a car that has figures but no timed lap, BestLapTicks is kNoLapTicks, which is probably a large sentinel that then ranks behind every real best. That is acceptable, but the tests should pin it down.

Pending laps still go through currentLap, so a counted lap that is not closed yet puts no car ahead, and that behaviour does not change. A single car still produces an empty result.

The tests drop sortKey_data and every SortKey assertion, and build cars from ticks instead of text. They should cover bests one tick apart, the minute boundary, the nine- against ten-minute case, and a car without a best ranking first whatever its slot, including behind three cars in lower slots. They should also cover two cars with no best ordered by slot, and kNoLapTicks ranking behind a real best. The pending-lap, gap-in-slots and past-999 cases stay as checks on the rows' slots, lap and names.